Normalising page text for output is slower than it should be on long lines. The scan does check eight bytes at a time for a control character. But once a block of eight holds one, it goes back to stepping one byte at a time from the start of that block until it reaches the control. Text that is full of tabs or line breaks pays that cost again and again. The scan should land directly on the first control byte. Its output must not change.

In append_normalised, the inner loop skips eight bytes at a time while any_below_space reports no byte under U+0020. When a block does contain one, the loop exits with end at the start of that block. The outer for loop then walks forward byte by byte, and the bytes at or above 0x20 just hit `continue`. That can waste up to seven iterations per control character. The SWAR expression already gives the answer. With a little-endian load, the lowest set bit of `(eight - kOnes*0x20) & ~eight & kHighs` is the top bit of the first byte below 0x20 in memory. Borrows can only set bits above that one, never below it. So I return the mask instead of a bool and call it below_space_mask.

On little-endian machines, countr_zero(mask)/8 is the byte offset of that first byte, and I add it to end before breaking. On big-endian I don't add anything, and the byte loop still finds the control from the block start, so the result is the same there. This needs <bit>. Bytes of multi-byte UTF-8 sequences have the high bit set, so they are masked out by ~eight and cannot produce a false first hit. The tail shorter than eight bytes still goes through the byte loop as before.

Tests should pin control characters at every position 0 to 7 within a block. They should also cover a control character right after a byte that could cause a borrow, multi-byte characters next to controls, and a control in the final short tail. In each case the normalised output must be identical to before.